A Python `Device` returned by `connect()` keeps its own connection plumbing, apart from the command-line tool, and it shows. When the last reference is dropped on another thread, the device is torn down right there. The thread check compares thread ids, which a new thread can reuse after the connecting thread has ended. A script that sends "exit" cannot carry on with the next command. A wrong password at login is not clearly reported. A `Device` should behave like the tool's sessions: released on the thread that owns it, able to reopen after exit, and reporting a rejected password as `AutomationError`.

Today the constructor takes the connect options and does everything itself. It opens a telnet connection, a serial connection or an embedded print server, and wraps the result in a `cli::ToolConnection`. It builds the `PelmoraT2` through `Global::CreatePelmoraT2Obj` and pushes the timeout in through `DeviceInternals`. It installs a poll hook that aborts the current command when `signal_` fires. Reachability is checked by opening and closing the connection once, and the optional password is sent last. The destructor calls `Global::TeardownPrinterObj` on whatever thread drops the last reference and swallows any error. `RequireOwnerThread` compares `std::this_thread::get_id()` with the id saved at construction.

That duplicates what the CLI's session already handles: timeouts, framing delay, cancellation, login and reopening. It also ties ownership to something weaker than the event loop the connection actually lives on. Python can release the last `shared_ptr<Device>` on any thread, so teardown runs off its owner. A thread id can be reused once its thread is gone, so a new thread may pass the check and touch a dead thread's connection. I want the device to hold a `Session` built from a `Target`, with `allowReopen` set so that "exit" followed by another command opens a fresh session. The open and the login each go through `Run`, so the time limit probably covers the connect as well.

The destructor is where the care goes. If `session_` is already empty, there is nothing to do. If the current apartment is the session's owner, or the owner's thread has ended and nobody will run its loop again, I reset the session in place. Otherwise I post a no-op closure to the owner that holds the session as a `shared_ptr`, moved out of the `unique_ptr` so the closure can be copied. The session then dies on its own thread: at that thread's next wait, or together with its loop when the thread finishes. I prefer this to blocking the dropping thread until the owner gets round to it, because that could deadlock a thread that never waits again. `RequireOwnerThread` compares apartments instead of thread ids, for the reuse reason above.

Around this, `Close` becomes `session_->Close()`, and a new `Login` method runs `session_->Login(password)` so a rejected password surfaces as `AutomationError`. The `login` binding calls it, and its docstring says so. In the module, `connect()` now builds a `Target` and runs `Target::Check`, so a bad port or a NUL in a name raises `ValueError` before anything opens. `PendingSignal` gives way to `SignalBridge::Install()`. The header has to drop `embedded_`, `connection_`, `device_`, `owner_` and `signal_`, and take a `Target`. `Run` probably needs to reach the `PelmoraT2` through the session; that still needs a look.

Tests should pin down the following. A device dropped on a second thread is not torn down there. Using a device from a new thread after its owner has ended raises `RuntimeError`. Sending "exit" and then another command works. A wrong password raises `AutomationError`. Bad targets raise `ValueError` without opening anything. An unreachable host fails at `connect()`.